Several window-placement problems in the viewer. When I drag the main window to a new size, all the windows jump: the main window leaves the screen edge where I put it, and the control panel moves even with tiling off. Under a real window manager the windows first appear wherever the manager puts them. The panel also starts partly under the main window's frame. In full screen the panel can end up hidden behind the picture, and a right-click does not bring it back. The help does not open at all on systems that have no program to show HTML.

Today `resizeEvent` calls `PlaceWindows(true)` on every size change once the viewer has started, unless it is in full screen or already placing. That covers a size the user drags, and the placement rules then shift the main window and its companions as if the picture had grown. The same rules also run while the album is about to be shown, or the panel is hidden, with no sign of which windows are actually on screen. The rule I want is narrower. Windows should be re-placed only when the picture itself made the window larger, such as a 640 x 480 format or a still. A resize the user drags leaves every window where the user put it.

So I move that call out of `resizeEvent` and into `SetVideoSize`. There I compare the size before and after the layout rounds, and only then call the placement. This means the early `return` inside the loop has to become a `break`, so the check still runs. `SetVideoSize` gets a `placeWindows` flag. `ApplyRatio43` passes false, because it follows the user's resize and must not undo it. The bool argument of `PlaceWindows` becomes a reason: start, resized, album shown, or a default. Start maps to state 0. Resized in view state 4 maps to 1, as the old bool did. Album shown counts the album as visible even though `show()` has not happened yet. I also pass a shown flag for the album and the panel down to `vd::PlaceWindows`, and that function's signature has to change with it. Tiling still runs from `resizeEvent` when `tileMode` is on, so a tiled panel keeps following the window.

At start I place the windows before `show()`, so a window manager maps them at those positions and not at its own. That still leaves the frame unknown until the main window is exposed. My plan is to remember the panel's position, filter the main window's first `Expose`, and then post a re-tile. The re-tile runs only if the panel is still visible, still where I put it, and we are not in full screen, so a panel the user has already moved stays put. The filter removes itself after the first exposure.

Full screen puts the picture above everything, so I raise the panel when entering it. On a right-click in full screen, "visible" may still mean covered. Only the window system knows that, so I ask the panel's window to bring itself up after showing it if needed. The context-menu check now also needs `panelWindow_` to exist.

For help, I keep the desktop handler first. When it fails, I open the file in a small window inside the viewer, so help always opens. That window is kept in `help_` and deleted on close, and `Shutdown` has to close it. To make this testable, the options gain an override for the help file and for opening URLs. Beeps go through a single `Beep()` that can also be overridden, including from the mixer link. A matching change raises and activates the about window.

Tests should pin down several things. A user resize near the right edge leaves the main window and the untiled panel exactly where they were. With tiling on, the panel follows. Each window's first-shown position is the placed one. Entering full screen and right-clicking both raise the panel. Help falls back to the internal window when the URL opener fails.